When an outline has a short side between a concave corner and a convex spike tip, the offset at the tip comes out wrong. The concave corner's trim can leave less of that short side's offset than the tracing tolerance, so that piece is dropped. The extension and chamfer at the tip then run along the wrong direction and cut into the true offset distance around the tip. The extension should follow the offset of the segment that actually ends at the corner, so results match brute-force distances on star-like outlines.

In `convex_corner`, when the trace is not empty, `incoming` is read from the trace's last piece. The offset of the corner's source incoming segment is computed only for `in_collapsed`, and its piece goes into a throwaway variable. Step 5 then takes the end tangent from `incoming`. That is right as long as the trace's last piece is the offset of the segment ending at this corner. It fails when the previous concave corner trimmed that offset to less than the tracing tolerance and it vanished. The trace then ends within tolerance of the offset's end, but on the piece before it. That piece's tangent points the extension, and the chamfer at twice the offset, into the region that should stay at the offset distance from the vertex.

My fix is to keep the offset that `offset_of` already produces as `incoming_offset` instead of discarding it, and to record whether it succeeded. I tell the bad case apart by the trace's last piece: if its source vertex link (`merrow1::source_vertex_link`) names a vertex other than `entry`, the last piece belongs to another segment. Only then do I take the tangent from `incoming_offset`. In every other case I leave `incoming` alone, so the usual path is unchanged. The empty-trace branch already uses the offset directly.

Edge cases: a missing source incoming, a failed `offset_of`, or a last piece without a source link all fall back to `incoming`. The test should pin down the star-rim outline. There, a 7.3e-6 side after a concave corner keeps only 5e-7 of offset. The test checks the result against brute-force distances at an offset of 3.2226020329955438e-05, so the chamfer no longer cuts into the distance around the tip.